The browse test that checks hanging model imports hold neither the page nor the stop can block forever. It waits, with no time limit, for the fault log to report "hang". If the workers cannot write the log where the test puts it, nothing ever appears and the suite stalls. The test should fail clearly within a bounded time. The log should go somewhere workers are allowed to write.

Right now the test points ZENTHOR_FAULT_LOG at imports.log in the tree's base directory. It then spins in a loop until `sent` reaches kHanging and the log contains "hang", sleeping 10 ms per pass. Import workers probably run with restricted write access, likely limited to the cache directory. If so, the fault model plugin can never write to the base directory, `hangs()` stays false, and the loop never ends. The run hangs instead of reporting anything. I'll move the log under the cache directory so workers can write it, and note that reason beside the path. Whether the plugin or the server creates that directory before the first write still needs a look.

Fixing the path alone would still leave an unbounded wait that turns any later regression into a stuck suite. So I'll give the loop a 30-second steady_clock deadline. After the loop, EXPECT_TRUE(hangs()) states the precondition outright. I use EXPECT rather than ASSERT so the rest of the test still runs and reports, as the status-200 checks already do.